Working out the blocking date for each register row costs a heap allocation every time the date text is built. The pass formats a date for every row it reaches, so this adds up on large registers. The dd.mm.yyyy text should be produced without allocating. Callers that need a QString should still be able to get one.

Right now `format` hand-writes the ten UTF-16 units of dd.mm.yyyy into a local array. It then copies them into a QString, and `forActivationText` returns `std::optional<QString>`. The comment says the formatting is done by hand because the pass formats a date for every row. Even so, every call still ends in a QString allocation, and that undoes most of the benefit. The result always has the same length, ten units, so it fits a fixed-size value type. I'll add a small `DateText` holding a `std::array<char16_t, 10>`. Its `view()` gives back a QStringView over the buffer, and `toString()` covers callers that really do need a QString. `format` builds it directly from the digits and separators. I'm not using a thread-local or caller-supplied buffer, because a returned view into shared storage is easy to misuse. A plain value is simpler.

The nullopt cases of `forActivationText` are unchanged, and so are the digit arithmetic and the leading zeros. The tests compare against QString, so they need to go through `toString()`. That includes the engaged branch in `workedValues` and the per-row check in `passWritesEveryEntryItsOwnDate`. Other callers of `forActivationText` probably need a look to switch to `view()` or `toString()`. The tests should pin that the text stays byte-identical to before.